The playlist window and the main player window still build their toolbar and transport buttons as old-style speed buttons, and the track list is a plain check list box. These do not look like the rest of the flat-styled interface. Bring them in line with the flat look. All buttons in both windows, including the close, playlist and transport buttons, should be flat, and the playlist's track list should be flat too. Each button should be wide enough for its caption and icon, without clipping or wasted space.

Today the playlist form declares BtnClose, the add, delete, rip, load, save, repeat, shuffle and view-mode buttons as TFlatSpeedButton, and it creates PlaylistView as a TCheckListBox. Its AddButton helper constructs a TFlatSpeedButton and wires the name, caption, hint and click handler. The main form does the same for its title bar buttons, tag buttons and transport row, and the shared AddFlatButton helper returns speed buttons as well. None of these take their sizing from their content.

I want to switch every one of these to TFlatButton, and the list to TFlatCheckListBox. Then the forward declarations, the member types and the AddButton signature in this header all change together with the sources. The playlist source can drop its CheckLst include. Changing the declarations alone is not enough, because a flat button will not size itself the way a speed button did. So I am adding a FitFlatButton helper in the transport-buttons unit. It measures the text with the font metrics, adds the icon width when an icon is present plus a small gap when text is present too, and never goes narrower than the font height plus padding. The padding keeps icon-only buttons square-ish rather than collapsing.

The main form sets transport icons after creation, so fitting inside AddButton would measure too early. For that form I fit every TFlatButton child at the end of CreateComponents, before the fixed height is taken. A test should pin down which colour properties each flat widget class takes from the scheme. That way the swap does not lose theming.